The servo-parameter page does several things without saying so, and lets some bad values through. A typed value outside the parameter's range is clamped silently. A successful write, file export or file import gives no confirmation. A parameters file may repeat a name, carry an extra field on a line, or hold values outside the parameter's range, and it is still imported. Those out-of-range values can then be written to the drive. The page should refuse such files and writes with messages that say which parameter and why. It should also give a short, non-blocking confirmation of what was done.

Today checkEditedValue clamps the typed number to the row's range and rewrites the cell, and nothing tells the user why the cell changed. takeRow only asks value_fits_format, so a value that reached the table from a file, or one stored earlier, goes to the drive even when it is outside the range a typed value would be clamped to. The import path decodes the bytes with decode_user_text, runs check_params_file on that text, and then hands the raw bytes to device->importParams, which parses them a second time. What gets stored is therefore not the thing that was checked. The check also has no notion of a repeated name or a line with more than one space.

The "could not open" decision is a local couldNotOpen helper. It looks at QFileInfo::exists and at whether the error string starts with "cannot open ". That is string matching on another module's wording, and the main window carries the same copy. I'll switch both places to user_file_did_not_open(read.kind) so the decision rests on the reader's own classification, and drop the helper here.

For import, I'll run check_params_file_utf8 over the bytes. It decodes line by line the way decode_user_text reads them. I'll store check.values through device->replaceParams instead of reparsing. A second parse is exactly what could disagree with the check, so reusing the checked map is the sound choice over tightening importParams. The new problems each get their own message: Shape quotes the line, Repeated names the first line, and OutOfRange names the interval. user_text_refusal replaces the decode step as the gate for bad encoding.

For writes, takeRow also calls value_in_range against the range column, which is the same interval the clamping uses. It collects refusals in two lists, format and range, so the single error can say which kind each parameter failed. A range entry shows name, value (quoted and cut to 20 characters) and interval, without duplicates. writeRows stays all-or-nothing. value_in_range treats an empty value as passing (it is never written), refuses anything over 16 characters, and passes when the interval cannot be read, because then there is nothing to check against.

Confirmations go through a status note, since success is not an error and should not need a click. The clamp note names the parameter, the quoted typed text, the range and the value now set. The write note is composed before the transfer starts, with the name and value for one row or the count for several. It is shown from showProgress only when percent reaches 100, the transfer is no longer busy, and the note is non-empty. Probably the progress can touch 100 before the last acknowledgement, which is why busy() is part of the condition. The note is cleared on timeout, on cancel, and when transfer->write refuses to start, so a stale success is never shown. Export notes only when writeFile returns true, and import notes the count of stored values. The header needs the refused-rows type and the writtenNote member, and Device needs replaceParams.

Tests should pin down value_in_range: inclusive bounds, hex bounds, empty text, texts over 16 characters, and an unreadable interval. For check_params_file_utf8 they should cover: two spaces giving Shape with the line text, a repeated name giving Repeated with firstLine, an out-of-range value giving OutOfRange with the interval, a trailing empty piece not counting as a line, a carriage return before a line feed being ignored, and values matching the file exactly.